The POP3 reader and the SMTP sender each carry their own copy of the rule "read an environment variable, and if it is empty fall back to the Parlova/Email user setting" for CA files and the SMTPS port. These copies can drift apart. I want a single shared rule for email overrides, so that every setting resolves the same way.

Today the POP3 reader has a local CaFileOverride that reads PARLOVA_POP3_CAFILE and falls back to GetSetting("Parlova", "Email", "Pop3CAFile"). The SMTP side has a near-identical CaFileOverride for PARLOVA_SMTP_CAFILE/SmtpCAFile, and ImplicitTlsPort inlines the same pattern for PARLOVA_SMTPS_PORT/SmtpsPort. The three copies differ only by name and key. Any change to the lookup, such as a different group name, would have to be made three times.

I'll put one function next to DetectServiceType in the email globals module, which both readers already include or can include. It takes the env var name as a const char* and the key as a QString, and I'll document it in the header. Both CaFileOverride helpers go away. The call sites pass their pair directly. The platform/UserSettings.h include then leaves both files, since GetSetting is only reached through the shared helper. The behaviour must stay the same: an empty or unset variable falls back to the setting, and a non-empty variable wins. ImplicitTlsPort still parses the value and defaults to 465. A test should check both branches for each key.